When the app is already running and the user launches it again without a callback URL, the second launch has no way to reach the running instance. Nothing brings the existing window forward. A plain relaunch should ask the running instance to show its window, so the user ends up with one instance and a visible window.

Today `forward` builds a newline-terminated message from a URL. It rejects an invalid URL or one over `maxMessageBytes`, checks that the folder is private and that the socket belongs to the user, writes the message, and returns true only when the reply equals `kAck`. On the other side, `CallbackURLReceiver::onReadable` reads one line, decodes it as UTF-8 and parses it strictly as a URL. So a later launch carrying a URL is handled, but one without a URL has nothing to send. My plan is to move the socket part of `forward` into an internal `deliver` helper that keeps the private-folder and ownership checks and the ack wait. `forward` keeps its URL validation and calls `deliver`, and a new `requestShow` sends just an empty line through the same path.

In the receiver, an empty line currently falls through to URL parsing. Instead it should write `kAck`, disconnect, and emit a new `showRequested` signal, without emitting `urlReceived`. The header needs the new function and the new signal. Probably the program's entry point also has to call `requestShow` when it finds another instance and no URL argument, and connect `showRequested` to raising the window. A test should pin down three things: `requestShow` returns false when nobody is listening, it returns true once a receiver is listening, and that receiver emits `showRequested` exactly once and `urlReceived` zero times.